The HTTP tests and the HTTP message code do not match the project's formatting style. Some lines run past the column limit. One-line if/else chains and the include order also differ from what the formatter produces. A style check or a reformat of these files would churn, so the files should be brought to the formatter's output. Behaviour must stay exactly as it is.

In the net client widget test, the 404 reply string passed to SendAll is too long for one line. So are the Get call inside ASSERT_TRUE and the busy-wait loop that sleeps 5 milliseconds. The sibling test and message files have the same problem in their long case tables, in Url, and in the chunked-decoder loop. They also put the header under test first with a blank line after it, where the formatter wants gtest first. In the message source, the if/else chain in ParseHTTPUrl is packed onto single lines, and the Accept and Content-Length continuations in BuildHTTPRequest are also nonstandard.

I want the formatter's own output and not hand-tuned wrapping, so that a later run leaves these files unchanged. Concretely: the long argument goes onto its own continuation line, each loop body goes on the next line, and the if/else branches go on separate lines. Trailing comment columns get realigned. Nothing semantic may move. String literals, test expectations, the StateTransferringFailed check and the "changed" action stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports no diffs.